The CRM database creation script, db/crm/create.sh, needs to be safe to run more than once. Running it against a path that already holds a database should leave a fresh, empty schema, with no leftover rows. When the Firebird server cannot be reached, it should fail with a message that names the host and port it tried, not an obscure error. A second demo database should reuse the existing demo passwords and print nothing.

The schema tests only create a database once, through testenv::createCrmDatabase, so nothing checks what create.sh does when the target file already exists or when the server is down. If the script runs twice, it may fail on the existing file or quietly keep old data. If the server is absent, the error probably comes straight from a Firebird tool and says nothing about which address was tried. I want the script to replace an existing database outright. Before doing any work, it should check that the server answers and report "does not answer on host:port". The port should come from CRM_FB_PORT so a test can point it at a closed port.

The tests should fix exactly these behaviours. One inserts a BRANCH row, recreates the database under the same name, and expects BRANCH to be empty. One runs the script with CRM_FB_PORT=1 and expects a runtime_error whose text contains "does not answer on 127.0.0.1:1", and a success counts as a failure. The demo case needs a look too: a second --demo run must leave demo-users.txt byte-identical and print nothing, and the existing service1 password must still open the new database's TASKS.